When a dealer user (user types 3 and 4) adds an item to the basket or changes a basket line, the unit price and discount rates stored are whatever the client sent. A dealer should buy at exactly the price and rates their stock list showed them, whatever the request carries. Representatives may still set their own price and rates within the bounds already checked. This matters because basket lines become orders, so the amounts dealers are charged must match the list they were offered, and must not depend on what the client program reports.

Today sepeteEkle and sepetGuncelle build a SatirGirdisi from the call with satirGirdisi(c) and keep it const. Only the VAT rate is replaced by the item's own value. The price and the four rates go into the sepet row exactly as received. For a representative that is fine, since satirGirdisi checks the bounds. For a dealer, nothing ties those numbers to the price list computed for that dealer's stock listing.

I want the basket to use the same calculation the stock list uses, not a second copy. The stock list computes each row's price inside stokSatiriEkle, using the listing's query, the dealer's CariFiyat and whether campaigns are visible. I'll move that calculation into its own helper and add stokFiyatiBul. It selects one stock row with the same columns and group-discount join, and throws IslemHatasi if the stock doesn't exist. In the basket code, a small listeFiyatiUygula returns early for user types below 3. For dealers it overwrites g.fiyat and g.oranlar with the list result. Campaign visibility follows the list rule: tip != 4, so a type 4 user doesn't get campaign prices. The SatirGirdisi therefore stops being const in both functions.

One catch is the update path. There the client sends stock number 0 and identifies the line only by _sepetsirano. So I first read cari_id and stok_id from that sepet row inside the transaction and price from those. If the row doesn't exist, I apply nothing, and the later UPDATE should probably just match no row; that is worth a look. The fuzz harness now calls methods with dealer and representative sessions too, so these paths get exercised. Tests should pin four things: a dealer's add or update stores the list price and rates even when the client sends others; a type 4 dealer never gets a campaign price; a representative's values are kept; and adding the same item twice as a dealer still merges, because the price now always matches.